Several indicator sources are not laid out the way the project's formatter would lay them out. Function signatures and calls are wrapped earlier than the current line-length limit requires, and some include blocks are out of order. Reformatting them to match the formatter output keeps running the formatter from producing noise in unrelated changes and keeps formatting checks passing.

In this file, `cross_eval`'s parameter list breaks after `double v1`, although `double v2` fits on the first line. The call in `Incr_fn_cross_2e18b2::eval` is aligned after the opening parenthesis, with its lambda body spread over three lines. Other indicator files have the same problem. Signatures such as the ultimate oscillator's and Bollinger bands' `eval` are wrapped when they would fit on one line, and `market/ctx.hpp` is included ahead of the `indicators/...` headers instead of in alphabetical order. This looks like code wrapped by hand or under an older, narrower column limit that the current formatter configuration disagrees with.

The change is to apply the formatter's output exactly: pack the parameters, and break the call after its opening parenthesis so the lambda fits on one line. I'm not changing any logic; the behaviour of `cross_eval` and of the crossing lambda stays the same. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing in these files. I should run it across the whole tree to catch any other files that drifted.